The game now draws extra help on screen: a turn banner, the number of lives a blast, the axe or a drowning cost, and phase hints. Some players want the screens exactly as the game always drew them. Add a command-line option, --classic, that turns all of these additions off.

Main currently accepts one option, --mute. Anything else prints a usage line and returns 2. The header's comment on Main says only "0 when the player closed the window or pressed Q". It also contains a leftover duplicated "The program." sentence. I'll add a `Klassiek` flag, declared extern in this header next to `Kleur`, with its definition in the program file, defaulting to false. Main sets it on --classic and includes it in the usage text. A single global fits better than threading a parameter through the drawing code. The banner, the loss numbers above the rabbits and the numbers on the life bars all sit far from Main, and they only need to check one bool.

The header comment should describe both options and the exit code 2 for an unknown option, and the stray duplicate sentence goes. Every place that draws the new extras then has to respect `Klassiek`. Tests should cover two things. The numbers lost after a blast, the axe or a drowning appear only outside classic mode. The life-bar numbers are likewise absent when `Klassiek` is true. Tests also need to reset the flag to false afterwards so it does not leak into other tests.